Private data members in the SQL builder's helper classes use an m_ prefix, while the rest of the codebase uses Delphi-style F-prefixed field names. This inconsistency makes the code harder to read and search. Bring these members in line with the project's F-prefix convention without changing behaviour.

TableListDelegate keeps a raw pointer to the form in m_form. It uses that pointer in paint, where it calls lbTablesDrawItem on the form's lbTables inside Guarded. It also uses it in sizeHint, which builds a QSize from TablesHorizontalExtent and TableEntryHeight. Nothing is wrong functionally. The problem is only the name: the form itself names private fields with an F prefix. So I rename m_form to FForm in the declaration, the constructor initializer and both uses. This keeps the storage a plain TfrmZkSQLBuilder pointer.

Changing the pointer type, for example to the QPointer the undo commands use, is not what this task is about. The same rename has to happen in the grid undo commands and in TImageList so the convention holds everywhere. No test can catch a rename. A clean build and unchanged table-list painting and sizing are enough to confirm it.